The record-attribute name rule needs test coverage for prefixes that differ only at their end or in letter case, such as "Doc." against "Docs." or "doc.". A record attribute and a record-id attribute with such prefixes must be reported as mis-matched, not quietly paired.

The table test for RecordAttrNameRule already checks that a record-id name which merely contains the record's prefix, like "XD.eRecordID" against "D.eRecord", gives -1 and the "Mis-matched TaVN attribute" message. It does not cover the opposite near miss, where one prefix is the other plus a character at its end. If the matcher compared prefixes without the "." or only up to the shorter length, "Doc" would pass as a prefix of "Docs" and wrongly match. Letter case is another gap, so I also want "Doc." against "doc." to count as different.

I add three cases: "Doc.eRecord" with "Docs.eRecordID", the same prefixes swapped ("Docs.eRecord" with "Doc.eRecordID"), and "Doc.eRecord" with "doc.eRecordID". Each expects -1, both names echoed back, and the mis-match text. The attribute-rules test in the other file gets the same near-prefix pair in both orders. The rule code probably needs no change, but I still need to check it.